The comments in the generated helloworld header still describe ProtoMessage as the marker of "the older message interface". They also list the record operations in an order without saying why. Readers can't tell why these operations exist or how the runtimes reach a record through them. The comments should explain the order and the marker's purpose, and match the current protobuf::GeneratedMessage concept and the codec.

Today the header introduces the per-record operations with a plain sequence: Reset, String, the marker ProtoMessage, ProtoReflect, Descriptor, then the accessor. It calls ProtoMessage the marker of the older message interface, a framing the GeneratedMessage concept's own comment is dropping. What actually matters is that protobuf::GeneratedMessage requires all four of the first operations before a protobuf::MessageRef can take the record. Through that, grpc::ClientConnInterface::Invoke depends on them too. The codec then clears a reply with Reset and does everything else through ProtoReflect. Descriptor and the accessor serve the record's own callers. I want the section comment to say that.

I'll keep it to comments so no declarations move or change. The ProtoMessage comment should say that it does nothing and reads nothing, and that it exists to be found, because it is what sets the bindings' records apart. That wording lines up with the concept's explanation. I'll also note that helloworld.pb.cc defines the operations in the same order, though I still need to check that file really does. No behaviour changes, so no new test is needed. The existing build and the dump tool should keep passing.